The test helper that runs child processes describes a launch with ProcessSpec and reports back in ProcessResult. Those names do not say which side of the run each struct covers, and the launch description sits in the same header as the runner. The unit, end-to-end and tool tests should all share one clearly named description of what to launch and one of what came back. Every caller, including the Debian 11 root tests, needs to move to the renamed types.

This test file builds a ProcessSpec twice. runOnHost fills in program, argv and a minimal PATH env, calls runProcess, and asserts a zero status with the child's stderr as context. The Debian11Root test fills one in for /usr/bin/unshare with --mount-proc and --root and hands it to Deployment::runWith. The runner header is being reshaped. Its result struct becomes ProcessOutcome, and the launch description moves out to its own header, tests/process_launch.h, as ProcessLaunch. runProcess and runWith will then take the new type, so the old names here will stop compiling. I'm doing a straight rename instead of keeping the old names as aliases because aliases would leave two vocabularies in the tests.

The fields this file sets (program, argv, env) keep their names, and runProcess still reads chroot, cwd, uid and timeoutSeconds by those names. The old struct defaulted timeoutSeconds to 30. Whether that default survives in the moved struct still needs a look, since neither call site here sets it. I'll rename the local variable from spec to launch to match the type. I'll keep result as the outcome variable so the status and err checks read the same. Behaviour should not change, so no new test is needed. The existing tests compiling and passing with identical assertions, including stdout matching insideRoot, is what I need to confirm. The other call sites, such as the HandlerLoad concurrency test and Deployment::run, move the same way.